When stepping through a slideshow on screen, each next picture is only decoded after the person asks for it. That causes a visible wait or a blank frame between pictures. The next picture should be ready beforehand, so that stepping forward shows it at once, before the click or key returns.

The drawing side can now decode ahead. An ImageView on a stretched Image asks a per-form registry for the picture that form will show next, and fits it to the same box. Nothing registers an entry for the slideshow window in the running application, though, so no look-ahead happens there. The Screen constructor is where the FormViews are created, so it is the natural place to register "frmSlideshow" against its UpcomingPicturePath. The drawing layer stays unaware of the slideshow form itself.

The callback gets a generic forms::Form. I use dynamic_cast and return an empty string when the form is not a frmSlideshow, so a mismatched name means "nothing upcoming" rather than undefined behaviour. The test fixture's static_cast is fine because its setup is controlled. A test should click Next on the drawn navigator and check that the following picture's colour is drawn before the click returns.